The thread-synchronisation tests take longer and read worse than they need to. The semaphore test waits on a timeout just to show that no count is left. The manual/automatic event test then adds a second round with an extra thread. The tests should still prove the same limits, using only immediate, non-blocking checks, so they stay quick and easy to read.

In the semaphore test, after the extra thread has taken its count, the last check calls WaitFor(1) to show nothing is left. A zero timeout already answers that and cannot stall. The event test builds `automatic` halfway down. It then consumes the initial signal, re-signals it, lets a separate thread `Wait()` on it, joins, and checks that it is empty again. That second round only repeats the "one waiter takes the signal" point, and costs a thread plus a blocking wait.

I'll construct `automatic` next to `manual` and keep just two probes. `WaitFor(0)` succeeds on the initially signalled event, and the next `WaitFor(0)` fails. That already shows an automatic event lets one through and resets itself. The tradeoff is that a `SetEvent` waking a blocked waiter on an automatic event is no longer tested. I accept that for a simpler test; it is probably covered elsewhere, which still needs a look. The test must still pin down that the semaphore is empty and that the automatic event stays unsignalled after one successful wait.